When the formatter emits XML lines, a sink gets the line text and its data offset, and nothing else. It cannot tell which element a line belongs to. On a tag line it cannot tell where that tag starts and ends, what kind of tag it is, or where its matching start or end tag is. A viewer needs this to fold elements, jump between a start tag and its end tag, or highlight a whole element. Separately, a struct definition does not record how many bytes its default instance has. We want sinks to get the XML structure with each line, and definitions to carry that length.

FmtLineRec is what every sink receives. For an XML line it carries lineFlags, dataOffset and lineClass, but no element or partner information. The XML formatter already scans each tag into an FmtXmlTag, so it knows the tag's start, end, flags and name. I will add a pointer to a small record with five fields: the enclosing element's offset, the tag's offset, the tag's length, the partner's offset, and the tag flags. I use a pointer rather than inline fields because most line kinds never set it. It stays null outside XML lines, and I will document that it is valid only during the sink call, so sinks must copy it. Text lines report their element but use a "no tag" value (all ones) for the tag and the partner. Offsets use the same scheme as dataOffset.

An end tag's partner is the open tag the formatter already tracks. A start tag's partner needs a forward scan that counts nesting depth. That scan should run only when lines carry text, so counting runs do not pay for it. It should give up on an incomplete tag, a name that does not match, excessive depth, or data that ends early. Empty tags have no partner.

FmtStructDef also gains defaultLength, which the DEF macro fills from the size of the default array, or 0 when there is none. Tests should check the partners of nested and mismatched elements, and that the field is null on marker lines.